Every key typed into a long text stores a full page snapshot as its undo step, so long texts fill the undo ring fast. Each key should stay its own step but keep only the paragraphs around the key, while undo and redo still restore the page exactly.

Right now `InsertTypedText` calls `PushUndo()` before each key, which probably snapshots the whole page content. In a text of twelve paragraphs, each key then costs as much as a structural command. The base page has only the generic `PushUndo`. So I want a separate virtual, `PushTypingUndo`, that a page can override to keep just the stretch of the active text around the selection. The base default simply calls `PushUndo()`, so pages that never override it behave as before. The condition is that an undo brings back exactly the same page. `InsertTypedText` switches to the new call.

The test should type keys in the middle, a paragraph break, a selection across three paragraphs typed over, and keys at the start and the end. It compares page bytes after every undo and redo. For a key at a caret, the step must be under half the page's bytes. A step whose text box has since disappeared must be passed over, not restored as a partial box. The same header also gets `BeginInsertTextGlyph` and `BeginInsertStampGlyph` entry points for the drawing gallery. For now they only end any pending creation, because the glyph shapes do not exist yet.